The tolerance command keeps its own private logic for getting its circuit, either from typed parts or from a design run. Other commands that analyse a circuit need the same choice, including the same option checks and errors. Make this logic shared so every command behaves identically.

Today ToleranceInput holds three fields for its circuit: a design flag, a DesignInput and an AnalysisInput. The tolerance runner turns these into a circuit through its own anonymous-namespace FromDesign and FromParts helpers. Those helpers return a CircuitSource carrying the circuit, a warning and an error. NotUtf8Error is defined twice, once there and once in the design runner. Any other command wanting "parts or --design" would have to copy all of it, along with the option wiring.

I'm moving that into a shared circuit_source unit. ToleranceInput will hold a single CircuitOptions, and RunTolerance will call ReadCircuitSource. NotUtf8Error moves next to Utf8ToUtf16, with one declaration. I'm choosing a shared struct over extending AnalysisInput so that AnalysisInput stays plain parts. The CLI side gets AddCircuitSourceOptions and CheckCircuitSourceOptions. These refuse design-only options without --design, and --r1 through --c1 with it. With --design, a given --c2 becomes the locked design C2. The tolerance command's option setup probably needs switching to these. Tests should cover the mixed-option errors, --c2 locking under --design, a design warning passing through, and a non-UTF-8 part error naming the part.